Several Scan tests are split finer than they need to be, and each pays its own fixture set-up. The trace-switch-zero check stands alone next to the bad-CRC retry test. The pulled-adapter check stands alone next to the refused-before-sending test. Hotplug has a whole fixture class for a single test. The log-kill test runs the whole traffic sequence a second time only to get a reference. I want the same behaviour covered by fewer, plainer tests, with every existing expectation still checked, so the suite is quicker to run and easier to read.

Today the trace-switch-zero test sends a frame with a zero CRC at switch 0. It expects -2000, a log holding only kTimeOut, and the CRC bytes 0x83 0xDE written back into the caller's frame. Separately, the bad-CRC test queues a corrupt answer and then a good one. It checks that fn_Send_MB_MSG_201_A returns -1 with only the transmit line logged, and that fn_Modbus_Device retries and reads 0x6802. The pulled-adapter test calls device.Vanish(), then fn_Modbus_Device, and expects negative results. Each of these is a full TEST_F on the fixture, and each probably repeats the fixture's set-up for a handful of assertions.

I'll fold the switch-zero check into the front of the bad-CRC test. Both send the same read of 0x1F00, so one frame buffer can serve both. After the first call the buffer already holds the correct CRC, which is harmless because the send fills it in again anyway. I call scan::Log::Create(ctx) between the two halves, probably so the second half's log starts clean and the later Log() expectations keep their old text. That needs checking when I run it. One count has to change. The timed-out send at switch 0 still reaches the device, so device.requests grows to 3, not 2. That is the edge I must not miss. The test name and its comment should say it covers both points.

The pulled-adapter check goes to the end of the refused-before-sending test. By then the three refused attempts have already been logged and asserted, so vanishing the device afterwards touches nothing those checks depend on. Its own expectations stay as they are: a negative return, a negative ctx.gr and a log entry.

Hotplug is a fixture with one test, plus members for the two folders, a unique_ptr to the PortWatch, and two helpers. I'll make Hotplug an alias of ScanTest and move everything into the test body. The folders become local paths, the PortWatch a local object whose address goes into ctx.portWatch, and the helpers lambdas. Refreshed() checked that COM__Exist.txt exists and then removed it. fs::remove already returns whether it deleted something, so the lambda can be just that call with the same meaning. The alternative is to keep the fixture and add more tests to it, but there is only one scenario, so the class adds indirection and nothing else.

In the log-kill test, the forked child ran the traffic and killed itself. The parent then deleted the files, ran the same sequence again, closed the logs and compared the two results. The expected strings were spelled out in full either way. So I'll run the sequence inline in the child and compare the files the killed child left directly against those literal expectations. That drops a second full run per test, and the claim becomes plainer: the files after a kill hold everything a cleanly closed run would.

The tests should still pin down everything they pinned before. That means the CRC placed into the caller's frame, only error entries at switch 0, no receive line for a bad CRC, a retry that takes the good answer, and refusal before sending for both the undefined code and the oversized read. For hotplug, ports added or removed are listed within two seconds, and nothing is refreshed during a sweep until it ends. For log-kill, every line written before the kill is in the files.